The logic that applies a tuning file's text is reachable only through tuning_poll, which also reads the file and writes a log line. I want to apply a given piece of tuning text directly, for example in a test, with no file on disk and no logging.

Right now apply_tuning_text sits in the anonymous namespace of the implementation file, and the only caller is tuning_poll. tuning_poll first polls the tuning path, then applies g_control_text, then logs all the dewarp and colour settings with vlog. So nothing outside can feed text through the parser. I'll move the function out of the namespace under a public name, tuning_apply_text, declare it in the header next to tuning_poll, and pull in <cstddef> for size_t. The body stays as it is, and tuning_poll just calls the new name. I'm not adding a flag to tuning_poll to skip polling or logging, because that would make the common path more complicated.

A test should cover the edge cases. When len equals control_file_max, the trailing partial line is dropped. A line longer than line_max is skipped. Geometry keys cause exactly one apply_output_overrides call. The comment says the text ends in a NUL after len bytes.